The account dialogs for sign-up, password recovery and password change read and write the signed-in session through a process-wide global (SysMain). Their tests write that same global, so every test shares one hidden session. Nothing ties the session record to the Tf_data a test creates in its temporary folder, and state can carry over from one test to the next. The dialogs should work on the session record that belongs to the data object they are given. That would let a test build a fresh data object, set it up, and see exactly what the dialog changed in it.

Today TF_sys_reg, TF_sys_lost and TF_sys_pwd take only a parent widget. They reach SysMain directly. The sign-up request sends SysMain->Channel as "qd=". Every request builds its "token=" line from SysMain->Token. The password dialog fills its email field from SysMain->Email and, after a successful change, writes the new password back into the global, since the test checks SysMain->Password. The test fixture already builds a fresh Tf_data in a QTemporaryDir for each test in init(). The session the dialogs use is still the global one, though, and the fixture has to point SysMain->ApiUrl at the fake service by hand.

The root of the problem is that the session is a singleton and not something the caller hands in. I want each dialog to take a Tf_data& and reach the session through it, as session.Sys(). The constructor then makes clear what the dialog depends on, and a test can hand in its own data_. Another option is to keep the global and reset it in init(). That leaves the coupling in place, and it does not fit the way the login dialog and the editor pages are moving: Tf_login, Tf_editone, Tf_edittwo and the statistics pages are all getting a Tf_data& constructor argument at the same time. The account dialogs should follow the same shape.

In the dialog code, the shared base AccountDialog needs to take the session and keep it, most likely as a reference member session_, so the three subclasses can use it. The anonymous-namespace helper tokenLine has no way to reach a member. It should take a const Tf_data& and read session.Sys().Token. timeLine and bytes do not touch the session and can stay as they are. Every other SysMain use in these dialogs has to move to session_.Sys(): Channel in sign-up, Email when the password dialog is built, and the password write-back after it succeeds. I still need to check whatever code opens these dialogs, probably the login dialog or the main window, so it passes its own Tf_data along. Otherwise it will no longer compile.

Lifetime is the edge case to watch. The dialog holds a reference, so the Tf_data must outlive it. In the tests the dialogs are locals and data_ lives in the fixture until the next init(), so that holds. At the real call sites the main data object should live for the whole program, but I will check. Sys() has to return a mutable reference, because tests and dialogs both assign fields through it.

In this test file I set data_->Sys().ApiUrl in init() in place of the global. I build each dialog with *data_. In passwordChangeUpdatesThisSignInsPassword I seed Token, SUser, Email and Password through data_->Sys() before opening TF_sys_pwd. The validation-order tests change only in building each dialog with *data_, since they only check the messages and, for sign-up, which field gets focus.

The tests should pin down that the password dialog fills its email field from the session it was given. They should also check that a successful change updates that same session's Password to "newpass1", and that the service then accepts only the new password. The sign-up tests should still show that a new administrator can sign in, and that a name already taken gets the service's message.